The main window class is overloaded with page-view plumbing. Beside commands, menus and tool bars, it also places the page, pins the rulers and edge labels, sizes the scroll content, keeps scroll positions, reacts to viewport resizes and screen density changes, and steps the zoom around the wheel anchor. That makes it hard to read, and every change to zooming or layout risks breaking the window's other duties. The page view should be one self-contained component that owns its own layout and zoom. The main window should only tell it what to do. Users should see no change in how zoom, rulers, scrolling or resizing behave.

Right now TPrintMainForm holds ScrollBox_Main, the two TPriRuler widgets and the right and bottom labels directly. It also carries a family of layout helpers: GetPageOrigin, GetPageArea, RelayoutPage, PlaceEdgeLabels, UpdateRulers, GetVisibleRect, PinRulers, UpdateContentSize, SetScrollPositions, UpdateDeviceRatio and the scroll handlers. A TLayoutKey struct records what the page's place depends on. SelectZoom runs the whole relayout sequence by hand. It returns early when the zoom is unchanged. Otherwise it stores the new BltSizeCheck and fLastLayout, scrolls to the origin, pins the rulers, sets the page layout, places labels and rulers, sizes the content, passes the visible rect to the document and redraws. AfterLoadLayout repeats nearly the same steps, which shows the duplication best.

The eventFilter also watches the scroll box's viewport for Resize events. It skips them under FLayoutLock and guards against re-entry with fRelayingOut before it calls ViewResized. StepZoom walks the order bsStretch, bsNormal, bs200, bs300 and clamps the new index to 0..3. It records where the anchor lies on the page as a fraction of width and height, picks the matching menu action, and scrolls so that the same page point ends up back under the anchor. All of this is view state, not window state.

My plan is to move it into a TPageView widget that owns the scroll box, rulers and labels. The form keeps only fPageView and a PageView() accessor in place of ScrollBox(), HorzRuler() and VertRuler(). SelectZoom shrinks to fPageView->SetZoom(...) followed by UpdateEditButtons. The view should keep the old "same zoom does nothing" check, and UpdateEditButtons still runs in every case as before. StepZoom moves into the view as well. The wheel signal from the scroll box now goes to it through a Guarded call, so a failure still becomes a message. Before, StepZoom reached SelectZoom through the menu actions. Now the view changes zoom directly. I need to check that the checked zoom menu item still follows a wheel step, probably through UpdateEditButtons or a signal from the view.

The resize handling also belongs in the view, along with its lock and re-entry guard. FormCreate then calls SetLayoutLock(true/false) and Relayout() instead of flipping FLayoutLock. The screenChanged hook calls the view's UpdateDeviceRatio, and AfterLoadLayout becomes ApplyPaperToPrinter followed by Relayout. The ruler menu item now only calls SetRulerCheck. So SetRulerCheck itself has to reach the view and trigger the relayout that RelayoutPage used to do. I still need to confirm that in its body. The includes for Rounding and QScrollBar are no longer needed in this file. The header drops PriRuler, PriScrollbox and <optional> and forward-declares TPageView.

I considered a smaller step: keep the widgets on the form and only group the helpers. I rejected it. The duplicated relayout sequences and the resize filter would stay tangled with key handling in eventFilter, and the view's state (last layout, lock, re-entry flag) would still live on the window. A separate widget gives that state a single owner. Other callers of the removed accessors, probably the surface factory and the print commands, must switch to PageView(). Each of them still needs a look.

Tests should pin down several things. Zooming to the current level leaves scroll positions alone. A wheel step clamps at the fitted and 300 % ends. An anchored step keeps the page point under the cursor. Toggling the ruler places the page anew. Resizes during FormCreate's lock do nothing, and a resize that happens during relayout does not recurse. Loading a file resets scrolling to the top-left.